The packet list can't say what a packet is about. Its ten fixed columns, plus the optional name and program columns, show addresses, ports and sizes but give no one-line summary like "Echo (ping) request" or a TCP segment's flags and window. The list needs an optional "Info" column at the far right that summarises each packet. Switching it off must leave the list exactly as it was. The hex dump has a related gap: it cannot mark which bytes a chosen range covers. A range should be marked in both the hex cells and the text column, including across rows and through two-byte Japanese characters.

Today the packet list model's columnCount is PacketColumnCount plus however many label columns are switched on. Those label columns (source name, destination name, process) follow the ten at the right end. Cell texts are made from the store's record as a row is drawn, and SortBy turns any column at or past columnCount into -1, which means packet number order. Nothing in the list gives the protocol summary that the dissector can already produce. The hex dump model shows an address column, sixteen hex columns and a character column that reads code page 932, but it has no notion of a marked range.

For Info, I'll add a flag to the model that counts as one extra column placed after the label columns. That keeps Info last whichever labels are on. So turning on "Source name" moves Info from index 10 to 11, and the column index has to be computed, not fixed. The text comes from dissecting the packet's stored bytes with InfoLine. Each packet is dissected alone, so a TCP segment's numbers are relative to itself, which is why the expected line reads "Seq=0". I considered a context shared across the list, but the line is made only for rows being drawn, in any order, so a shared context would give results that depend on drawing order. A packet whose bytes are no longer in memory gets an empty string rather than an error. The cell answers Display and ToolTip with the same text, so a long line can be read whole.

Sorting by Info would mean dissecting every stored row, which goes against the whole point of making the text only for drawn rows. So SortBy treats the Info column like an out-of-range column and returns to packet number order. Switching Info on or off has to use proper column insert and remove calls, so the rows and selection survive, and switching off must give back exactly the cells the list had before.

For the hex dump I want SetHighlight(offset, length) in packet byte offsets. The dump itself may start partway into the packet, so a range lying wholly before the first byte shown marks nothing. A zero length clears the mark, and loading new bytes clears it too. A change should emit one dataChanged covering just the rows involved. The hex cells report a background colour when marked, and the address column never is. The character column can't simply mark cells, because a kanji is two bytes but one character. It should probably expose, through a dedicated role, the marked span in character positions, end exclusive, so a delegate can paint it. The reverse mapping matters as well: from a hex cell, or from a character position in the text column, to the byte behind it, with nothing for the address column or past the last byte.

The list tests should pin several things. Switching Info on after appending three packets, probably the fixture's TCP, UDP and ICMP ones, should give exactly one columnsInserted. The header should be "Info" at index 10, then 11 once a label column is on, and the three expected lines should appear, with the tooltip matching the cell. A sort on Info after sorting by column 7 should fall back to SortColumn -1 with packet 1 first. Switching Info off should give ten columns and identical row texts, and InfoText for a missing packet should be empty.

The hex tests should use a dump starting at byte 4 with a kanji at bytes 20 and 21 and a range of bytes 18 to 23. They should check the one dataChanged spanning rows 0 and 1 and the marked cell boundaries. The character spans should be (14,16) on row 0 and (0,3) on row 1, with nothing on row 2. The ByteAt lookups should be checked, and so should the clearing cases. A QAbstractItemModelTester should run throughout.